Building the report costs more allocations than it needs to. The report holds thousands of data lines. Every string value is escaped into a temporary string of its own, and that string is then copied into the line being built. Class and section openings are built by chaining string concatenations, so each one passes through several temporaries. The goal is that each report line, including its escaped parts, is built in a single buffer and then moved into the list of lines. The output must stay exactly the same, byte for byte, so existing reports and any tests that compare them are not affected.

Today `EscapeValue` makes a fresh string, reserves the input's size, and walks the bytes. The five markup characters become entities, line breaks are dropped, other control characters become '_', and anything past ASCII becomes a numeric reference, with invalid UTF-8 becoming U+FFFD one byte at a time. `Data` already builds its line in one reserved buffer, and a comment there notes that the report holds thousands of these lines. But `String` calls `Data(name, "string", "", EscapeValue(value))`, which allocates an escaped copy only to append it once and throw it away. `StringList` does the same for every item. `OpenClass` and `OpenSection` use chained `+` concatenation. `OpenSection` also has `EscapeValue(name)` in the middle of that chain, so it makes a temporary at each step.

The root cause is that escaping can only produce a new string; it cannot write into a buffer it is handed. My fix is to move the loop body into an internal helper that appends escaped text to a given `std::string&`. `EscapeValue` then becomes a thin wrapper that reserves, appends and returns, so anything else that calls it sees no change. I am keeping the helper in an anonymous namespace rather than adding it to the header, because nothing outside this file needs it.

For data lines I want a single builder that takes the same name, type, unit and value as `Data`, plus a flag that says whether to escape the value. It returns the finished line. `Data` calls it without escaping and pushes the result. `String` and the items in `StringList` call it with escaping and push straight into `lines_`, skipping the `Data` overload. I considered a second public method such as a "Data that escapes", but that would widen the class interface for an internal detail. The reserve in the builder stays `name.size() + unit.size() + value.size() + 48`. Escaping can make the value longer than its raw size, so the reserve is only a hint and the buffer may still grow. That is fine. `OpenClass` and `OpenSection` become explicit reserve-and-append sequences with a small fixed slack added to the sizes, ending in `std::move` into `lines_`. That is why `<utility>` needs to be included.

The edge cases are mostly about byte-identical output. Line breaks must still be dropped and control bytes still mapped to '_' when escaping directly into the line. An empty value must still produce an empty element body. The optional unit attribute must keep its current form, since that part of the line-building code stays the same. In `StringList`, the item name is still escaped once, outside the loop, and formatted with its index. Only the value path changes, so a name containing markup characters still comes out the same. The count line still goes through `Data` with an integer type. `CloseClass`, `CloseSection` and `CloseEnvelope` are left alone; they are rare enough not to matter.

This fits alongside the similar allocation cleanups elsewhere, in the USB name answers, the string descriptor decoding and the IP helper walks. None of those need anything from this file, and as far as I can tell nothing outside depends on the report writer's internals.

Tests should pin the exact text of a `String` line whose value mixes all five markup characters, a newline, a control byte, a multi-byte UTF-8 character and an invalid sequence, and compare it with `EscapeValue` applied to the same input. They should also check a `StringList` with several items, a section name that needs escaping, a class opening, and a `Data` call with and without a unit. That way the output is unchanged whichever path a line now takes.